The test that checks how stored flag bits map onto network flags relies on a long table of paired named constants. Reading it does not show which network bit each stored bit lands on, and it tries only one combined value for the unmapped high bits. I want a test that states the bit-to-bit mapping plainly and checks every low stored bit on its own, including those that must set nothing.

StoredFlagBitsMapToNetworkFlags walks an array of Case structs. Each pairs a kStored… constant with a kNet… constant, and the last entry combines bits 12 and 20 and expects zero. For each case it calls set_net_flags on a fresh network and compares network->flags. The actual positions are hidden behind the constant names, so a reviewer has to look the constants up to learn that, for example, a stored bit goes to a different network bit. The unmapped range is also probed only as one mixed value, so a stray mapping for bit 13, 14 or 15 alone could slip through. I'd rather write the mapping as a plain array of target bit numbers indexed by the stored bit, 0, 1, 2, 3, 4, 6, 7, 12, 13, 15, 9, 14. Then I can loop over single bits 0 through 15, expect exactly one network bit for the first twelve and zero for the rest.

Because 1 << stored already yields an int, the static_cast to std::int32_t goes away. Comparing against 1u << kNetworkBit[stored] or 0u stays unsigned and small enough for the 16-bit flags field. The trade-off is that bit 20 is no longer tried. The loop pins every single-bit case up to 15 and states in a comment that bits 12 and above set nothing. Nearby, I am also wrapping over-long lines and moving chain_network into the shared fixtures header.